The offline renderer trusts whatever a WAV header claims. A file whose data chunk claims about 4 GB but holds only a few hundred bytes should render just the frames it actually contains, not billions of frames of padding. Headers with absurd fields, such as 65535 channels, 7-bit PCM or zero channels, should each give the same one-line error as other bad input, with no output file left behind. Crafted or truncated files are easy to make, and the tool should refuse or cope with them rather than allocate or churn on the header's word.

Today `run` registers a `WavAudioFormat` with an `AudioFormatManager` and calls `createReaderFor` on the input. It fails with "is not a readable WAV file" only when that returns null. It then checks that the channel count is 1 or 2, and that the sample rate is positive and `lengthInSamples` non-negative. After that, `lengthInSamples` is taken as true. The reader probably derives it from the data chunk's size field rather than from the bytes present. A 400-byte file claiming 0xfffffff0 data bytes would then have the chain render a length the file never holds.

The input opening moves into a dedicated opener that reports its own error text, and `run` passes that text straight to `fail`. The renderer also gains an upper bound of 768 kHz on the sample rate, so a header claiming an absurd rate cannot make the chain size itself for it. The opener is where the real data length can be measured against the file. Putting it there keeps `run` simple. It also means no path through the tool uses the claimed length unchecked, which is better than adding length arithmetic after the reader already exists.

This test file needs a way to produce lying headers. `writeWav` goes through a real writer, which always writes consistent fields, so I need a helper that builds the 44-byte header byte by byte. Its fields are the RIFF size, a 16-byte fmt chunk with PCM format 1, the channels, 48000 Hz, byte rate and block align from `channels * bits / 8`, the bits, and then the data chunk's claimed size, followed by however many sample bytes I choose. The RIFF size is the claimed size plus 36, which would wrap for claims near 4 GB, so I clamp it at 0xffffffff. Casting 65535 to short still writes the two bytes 0xffff, which is what I want. For 7 bits the block align comes out as zero, exactly the kind of field a reader might divide by.

The bad-input table gains three cases. With 65535 channels and 4096 real bytes, I expect the message to name "65535 channels". The existing "3 channels" case works that way, so it probably comes from the same channel check or an equivalent one in the opener. For 7-bit samples I expect "7-bit PCM samples", and for zero channels "not a readable WAV". The loop already requires a single line of output and no `out.wav`, so these cases inherit that.

The truncated-file case gets its own test, because it must succeed rather than fail. The file is 400 bytes, the header claims 0xfffffff0 data bytes, and 356 sample bytes follow. At two channels of 16 bits that is 89 frames. The test pins exit code 0, two output channels, and exactly `(400 - 44) / 4` samples. That catches both a renderer that pads to the claimed length and one that rejects the file outright.

I leave the sample-rate bound untested here; it may deserve its own crafted case later. The processor and stage changes that silence non-finite values are a separate concern and need their own tests.